A few lines in this file and several others run past the project's column limit, so running the formatter rewrites them and leaves noise in unrelated work. Please bring them within the limit without changing behaviour, so later formatter runs leave these files alone.

Two lines here are too long. One is the loop header in marks_unreadable_store, which keeps its four error markers in an inline braced list. The other is the log::info call in seed_plaid_credentials, with its long message about seeding bundled Plaid credentials. Other files have the same problem: the store_link loop, the exchange_public_token log call, install_global's error return, the SimplefinClient constructor and claim_access_url, and the weekly summary queries. I am wrapping each one the way the formatter would, so that the next formatter run finds nothing to change.

I could shorten the lines by moving the marker list into a named array or by rewording the log text. Both would change more than layout. The markers are matched as exact substrings of the error text, so every literal must stay whole and unchanged, including "(code: 26)" and "(code: 11)". The log message text should also stay identical. No new test is needed. The existing tests for unreadable-store detection and credential seeding should pass as they are, and a formatter check should report these files as clean.